Choosing where to export the configuration converts the whole chosen path from UTF-8 to UTF-16 only to count its characters before checking for a ".reg" ending. That conversion is unneeded work. The decision should rest on the path as given, with the same results as today.

ChooseExportTarget counts UTF-16 units with platform::Utf8ToUtf16(chosenPath).size(). It keeps the path as is when that count is at least 5 and the last four bytes match ".reg" ignoring case. Otherwise it appends ".reg" and then probes for an existing file. The count is there to require at least one character before the extension, so a bare ".reg" still gets the extension added. Because ".reg" is four ASCII bytes, "at least five characters and ending in .reg" means the same as "at least five bytes and ending in .reg". Any non-empty UTF-8 prefix has at least one byte and at least one character. So I can compare chosenPath.size() directly. The substr offset was already in bytes, and the byte check still guards it against underflow. I'll leave a short comment saying why bytes suffice, so nobody puts the conversion back. If Utf8ToUtf16 does anything special with malformed input, that no longer affects this check, which is probably a small gain.

Tests should pin the boundary cases. A bare ".reg" gets ".reg" appended. "a.reg" and "A.REG" are kept unchanged. A path with a multibyte character before ".reg" is also kept. A name without the extension still gets ".reg" appended and goes through the existing-file probe.